The update-check test for a failed check is unreliable and does not pin down the order we care about. When the check fails, the page gets a rejection and standard error gets a line saying why, but the test reads the captured standard error as soon as the answer arrives, while the task that answered may not have written its line yet. The test should wait until the task has truly finished before reading standard error. It should also check that the page's answer goes out before the line is written, so a reader of the log knows the page already had the result.

Today `ChybaKontrolyNicNeulozi` makes the check fail with a 503, starts capturing standard error, and calls `volaj("aktualizacia_skontroluj")`. It then compares the rejection text and immediately calls `GetCapturedStderr` expecting "Kontrola aktualizácií zlyhala: …". `volaj` only waits on the promise that the page's channel fulfils. The work runs on the fixture's `BehUloh beh{2}`, so the test thread wakes at the moment of the answer and nothing guarantees the task has written its stderr line by then. If the line comes after the answer, the test races with it. That is exactly the order I want to require.

The order matters because of what the log means. A line saying the check failed should be written only once the page has already heard the answer. Anyone reading the log can then assume the page knew the outcome before any later call. So the test has to pin two things: at the moment of the answer nothing has been written yet, and by the time standard error is read the line is fully there. Whether the command code already answers before logging still needs a look. If it does not, it has to be reordered to match.

To observe "nothing written yet at the moment of the answer", I wrap the page's channel. A small `KanalOdpovede` decorator forwards both `odpovedz` and `odmietni` to the real `KanalSlubu`, but first it records the size of standard error. While gtest captures it, standard error is a file, so `fstat(STDERR_FILENO)` gives its byte count. If `fstat` fails, I store -1, which can never be mistaken for zero. `volaj` gets an optional out-pointer and only adds the wrapper when asked, so other tests are untouched. I considered polling the captured output or sleeping. But a sleep proves nothing about order, and the captured text cannot be read mid-capture without ending the capture.

To wait for the line itself, I need the task runner to finish all its work inside the test body. `BehUloh` is a plain member destroyed with the fixture, which is too late. I make it `std::optional<BehUloh>` built in place with 2 threads, so the test can call `beh.reset()`. That destruction waits for every started task, including whatever a task does after answering. The `sluzby.beh` accessor then returns `beh.value()`, and any use after reset would throw rather than touch a dead runtime. The other test files use this same optional-and-reset pattern for the same reason: they need to see what a task does after its answer before checking the fakes.

There are a few edge cases. The measurement happens inside the answering call, before forwarding, so it reflects the state exactly at the answer and not after the test thread wakes. Standard error is unbuffered, so a written line shows up in the file size at once. The initial value is -1, so if the wrapper were never called the expectation of 0 still fails. The failure message says what went wrong: the reason was written before the answer.

In the end the test should assert the rejection text, that the stderr size at the answer is 0, and, after the reset, that the captured text is exactly the one reason line. It should also assert, as before, that the slot stores no version.